The item-zero pass's write-back sends rows back to itemliq as long multi-row VALUES updates. On the in-process ACCESS engine those cost more than they save. A statement prepared once should be able to run a keyed write per row and report how many rows it affected, not only read a first row.

Today the prepared-statement class only has PrimeraFila. It gets the cached query, re-preparing it when the broker's driver has changed since the connection was reopened. It binds values by position, executes, reads the first row and calls finish. There is no way to run an update or insert through it, so the write-back in PasadaItemCero has to build one long statement per batch. For ACCESS, where a statement has no round trip, I want one prepared update run per row. The rounding to two decimals then moves to where the row is built.

I take the prepare-or-reuse part out of PrimeraFila into a private preparada() that returns the query. PrimeraFila and a new Ejecutar can then share it rather than copy it. Ejecutar binds the values, raises the engine's error on failure the way PrimeraFila does, and returns numRowsAffected. A test should pin down three things: an update through Ejecutar returns the affected count, a reconnect re-prepares the statement, and a failing command raises.